The Win32 line overlay draws only a straight segment between two points. The thickness and colour come from the caller, and nothing marks what the line points at. It should draw a smooth curve instead. The curve should leave the start horizontally and enter the end horizontally, and it should bow out even when the two points are close or stacked vertically. It should also outline the target rectangle. The curve maths should be testable without a window, including at extreme coordinates.

Today UXLine32Proc fills the overlay with the magenta key and then draws one line. It creates a pen from gW32LineV's stored colour and thickness and does a MoveToEx/LineTo from v[0],v[1] to v[2],v[3]. I want a Bezier from start to end. The first control point sits out from the start in the x direction of the end, and the second sits the same distance back from the end. That distance is half of |x2 - x1|, but never less than 30. The 30-pixel floor keeps a short or purely vertical link looking curved rather than collapsing into a straight line. I am putting the control-point computation in a pure helper declared in W32Pure.h, so a table test can cover it without GDI.

The edge case that matters is width. x2 - x1 can overflow int32, so I compute it in int64 and clamp the control points back into int32. The INT32_MIN-to-INT32_MAX case pins this: it expects cx1 = -1 and cx2 = 0. Other cases cover a short gap (30 out), a leftward link (control points step back toward each other), a general case, and x1 == x2, where cx1 = x1 + 30 and cx2 = x2 - 30. The paint code also changes. It uses a fixed 2-pixel blue pen and a hollow rectangle around v[4..7] when the width and height are positive, and the rest of that paint path still needs a look.